The tests build their throwaway libraries in several ways. There is a default-password helper for start-up and automation, a separate class for window tests, and hand-rolled setup in the library fixture. Each way differs in where the file goes and how the password and schools are chosen. I want one configurable test library that all of them use, so the behaviour is consistent and maintained in one place.

Right now the start-up test fixture makes a DefaultPasswordLibrary and takes its Folder() to place a "My Spell Books" folder with a copied example spell book. Other fixtures work differently. The activation and install tests read Path() from that same helper. LibraryFixture picks its own temporary path, a random password and an optional server database, then calls LibraryEngine::Create itself. WindowFixture passes a bool to TestLibrary. These are separate implementations of one idea.

I'll move everything onto TestLibrary and give it an options struct covering engine, schools and password choice. The start-up fixture asks for the settings-default password, which keeps what DefaultPasswordLibrary gave it. Folder() still needs to exist for the spell-book copy, so I have to check that TestLibrary provides it. Callers that read the path now use Settings().path. When that is done, the old header and class can go. The start-up tests should still find the copied Arcane.spel under the library folder, and open it with the default password.